Several commands split KEY=VALUE arguments with their own copies of the same "split at the first '=' and reject a missing or empty key" rule. These are pubsub's --attribute, generic kvPairs arguments, and REVISION=PERCENT traffic splits. The rule should be defined once so these commands cannot drift apart, while keeping each command's current error messages.

Right now parseAttributes runs find('='), rejects npos or position 0 with "--attribute %s must be KEY=VALUE", and then takes substr on each side. kvPairs in the output helpers does the same thing with its own message "invalid KEY=VALUE pair: %q". parseRevisionPercent repeats the logic a third time. I want one splitKeyValue in the argument readers that takes a string_view and returns an optional pair. A missing "=" or an empty key gives nullopt. Each caller keeps its own wording, so the messages don't change.

I'm not making it throw, because every caller phrases the error differently. Splitting happens only at the first "=", so "C=x=y" keeps "x=y" as the value. An empty value like "B=" is still allowed, whitespace is not trimmed, and a repeated key is overwritten by the later one. kvPairs is really an argument reader, so I'm moving it next to the new function, along with its declaration and its test. That test should keep pinning the splitting, the last-key-wins behaviour, and the exact error text for "=x", "noeq" and "tab\t".